The catalogue can give a digest for each version's release notes, but nothing checks the notes against it. Notes text should be verified like firmware images, with a clear refusal when it does not match. Two catalogue records that differ only in that digest should also count as different.

The struct is gaining a notesDigest field. It holds field 9 as written, next to the image digest in field 8. This file's equality operator and qHash still compare and hash only product, vid, pid, version, copyright, the two URLs and digest. If I leave them alone, two records that differ only in their notes digest would compare equal and hash alike. Any deduplication or set lookup would then quietly merge them and drop one of the notes digests. That would undercut the new notes check.

The fix is to add notesDigest to both functions in the same way digest is handled: compare and hash the raw string, not a canonical form. That matches how the image digest is treated, and it keeps the two functions consistent with each other. A test should build two items that are identical except for notesDigest, then check that they compare unequal and that a QSet keeps both. An empty digest against an empty digest should still compare equal. Other code that copies or serialises FirmwareItem probably needs a look too.